Meshing from the library entry point has to switch off progress dots. Today it does that by blanking and then restoring a shared global stream around the build. That is fragile and leaks state across callers. Each caller should choose its own progress reporting, or none, without touching shared state.

Right now meshSortedPoints saves the global meshProgressStream, sets it to nullptr, calls buildDelaunayMesh, and then puts the saved stream back. Progress output is decided by a process-wide variable instead of by the caller. That invites trouble if two meshes are built concurrently, and it couples this function to a global that the command-line tool relies on for its "Processing Points." dots. The cleaner route is to have buildDelaunayMesh take its progress sink as an argument. I'll use a MeshProgress value holding a callback and a context pointer. Here I pass MeshProgress{nullptr, nullptr} to mean no reporting, and the save/restore pair goes away.

The other caller, runTsvmesh, now passes printMeshProgress, which writes the start banner when it gets meshProgressStart and a dot otherwise. buildDelaunayMesh has to skip the report when the callback is null. Whether meshProgressStream can then be retired still needs a look. A test should confirm that meshing through this path writes nothing to stdout, and that the error statuses still map to the out-of-memory message.